Dialogs whose templates have a resizable frame can be dragged to any size today. They can shrink below their designed size, and their controls stay fixed where they were placed. Growing the window only leaves empty space, and there is no size grip. Resizing should make the main controls grow or shift with the frame and never allow the dialog smaller than it was created.

Right now the dialog window class attaches to the handle, sets its icons and prepares nothing for resizing. The host's message delivery has no case for WM_GETMINMAXINFO or WM_SIZE, so a WS_THICKFRAME template gets the default behaviour, which has no minimum and does no layout. I don't want to annotate every template by hand with anchors. The template already knows each control's x, y, width and height against the dialog's width and height, so one rule can be derived from it. A control wider than half the dialog grows horizontally. One that starts past the middle moves right. The same holds vertically. I'll record each child's client rect at attach time and walk the children in template order, and if the handles run out first I stop. On WM_SIZE I reapply the deltas and move a SCROLLBAR size grip. Non-resizable dialogs must skip everything. The minimum track size is the created window size.

A test on template 210 should check that WM_GETMINMAXINFO reports the frame size. After growing the dialog by 100 by 50, the list should widen and lengthen by exactly that, the set-wallpaper button should move down only, and the preview should move both ways.